Several things in the main mail window look or behave wrong. Child windows show the toolkit's default icon instead of the program's own. Cascade can leave the window the user was working in behind the others, and not every title bar stays in reach. The address book opens maximised when the other windows are, which throws its fixed layout out. The mailbox manager can open partly outside the visible area after a tile. Leftover scratch copies from an interrupted rewrite can also be read back at startup. Each of these should behave sensibly.

Today Cascade calls mdi_->cascadeSubWindows() directly. The complaint is that the window that was active does not stay in front and active, and that some title bars end up covered. Qt's own cascade probably orders the windows its own way rather than by the current stacking. So I'll write Cascade1Click and walk subWindowList(QMdiArea::StackingOrder) from back to front. I skip hidden and minimised windows. Each window sits one step lower and to the right of the one behind it, where a step is PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth. Each one is raised as it is placed, so the old front window ends up last, and therefore in front. At the end I call setActiveSubWindow on the window that was active before.

For the size, each dimension of the viewport is reduced by the total offset of all the steps, but never below three quarters of the area. That size is expanded to the window's minimumSize and bounded by its maximumSize. If a window would still run past the edge, the position wraps back to 0,0. A maximised window is first shown normal, or setGeometry would have no lasting effect. An empty list returns early.

The code that moves a window into the visible area already exists inside KeepInsideOnShow's event filter: clamp x and y into the area, and do nothing for minimised or maximised windows. I'll lift it into a free function, KeepInside, so the filter and ShowMailBoxManager can share it. The manager's designed size may reach past the area from where a tile left it. So after it is shown and activated, I keep it inside mdi_->viewport().

The address book is designed around a fixed layout. When the other windows are maximised, QMdiArea probably maximises a newly shown child too. I'll give its subwindow flags without a maximise button (title, system menu, minimise and close only). After show and activation, if it still came up maximised, I call showNormal. Removing the button alone would not undo a maximise already applied, which is why both steps are needed.

For icons, the main form sets setWindowIcon(ProgramIcon()). AddChild then copies windowIcon() onto each new QMdiSubWindow, because without that the subwindow falls back to the toolkit's default. Separately, the constructor has to clear stale scratch copies in the program folder before anything stored is read. A rewrite that was killed halfway could otherwise leave a copy that gets read back later. I'll run RemoveStaleScratchCopies(ProgramFolder()) through Guarded, which probably reports a failure without stopping startup. It goes before TNMailBox is created. The new includes for StaleScratch, ProgramFolder and ProgramIcon come with these calls.

Tests should pin down three things. First, after cascading four 300×200 windows with a non-newest one active, that window is active and last in stacking order. Every window lies inside the viewport, and no window above covers the top-left of a title bar below it. Second, a child's 16×16 icon image equals the main window's icon image. Third, the address book opened over a maximised window is not maximised. A small helper that shows the main window at 900×700 with N children avoids repeating that setup, and the arrange-icons test can use it as well.